Proteins can only be drawn as atoms and bonds or as a plain ribbon today, and atoms can only be coloured by element or by residue. That makes a large protein hard to read: it gives no sense of helices and sheets, and no way to pick out chains or to see where ligands and waters sit. I want a cartoon view of the chains, with an option to draw helices as cylinders. It should also show non-chain residues such as ligands and ions as ball and stick, and waters as points, each of which can be turned off. Colouring should also work by chain, structure, B-factor or position along the chain. Element colouring on a cartoon should give each chain its own colour.

The scene builder handles wire frame, ball and stick and ribbon, each gated by a bit in view.displayFlags. Colour is decided in AtomColour. Apart from the per-atom value ramp, it only tells apart colourMode 1 (residue colour from the residue name) from everything else, which falls back to the element table. The wire frame checks colourMode == 1 to decide whether a bond takes its lower atom's colour. Any new colour scheme would therefore be drawn grey or by element there, even though the user asked for chains or B-factors. There is also no kCartoon path: ViewState gains the flag and the three cartoon options, but nothing here reads them.

For colours, I'll use named scheme constants (kColourElement, kColourResidue) and let AtomColour hand any other mode to ColourSchemes::ResidueSchemeColour. That function reports whether it produced a colour, so an atom it can't colour, for example one outside any chain, still falls back to its element. The wire frame test becomes "not element". That way chain, structure, B-factor and rainbow bonds all follow their atoms, and I don't need a special case per scheme.

The cartoon geometry itself belongs in a CartoonBuilder that takes the frame, a colour callback per CA atom and options. The options are whether helices are cylinders and a side count taken from document.resolution, clamped to 6–24 so low or extreme settings still give a sane tube. The scene function only adds the surface when it has triangles. The colour callback has one twist. Element colouring says nothing about a chain's course, since every CA is carbon, so in element mode without atom values I use ChainColour of the residue's chain ordinal, guarding the residue index against chainOrdinal's size. Otherwise the callback defers to AtomColour.

Ligands and waters raise the question of reuse. I could write a second sphere-and-stick routine, but I'd rather give AddBallAndStick an optional keep predicate. When the predicate is present, an atom it rejects gets no sphere, and a bond is drawn only when both ends pass. With the default empty function, the existing ball-and-stick display behaves as before. A residue counts as outside the chains when its index is out of range of frame.secondary or its secondary code is 0. Ligands are the outside atoms that aren't water. Waters are outside atoms whose residue name is in a small set (HOH, WAT, DOD, H2O, SOL, TIP, TIP3), drawn as points at their oxygen. I skip element 1 so each water is one dot. Skipped atoms stay skipped, and the point size and smoothing follow kWaterPointSize and antialiasing.

Elsewhere, the scene cache's ContentInputs has to compare the three cartoon booleans, or toggling them won't rebuild. The secondary-structure code's shared chain-residue list, which is being factored out, is probably what fills secondary and chainOrdinal. I still need to confirm that per-residue secondary is nonzero exactly for residues in a chain. If it isn't, cartoon residues could be drawn twice or ligands dropped.

Tests should cover these cases. In element mode, two chains get distinct cartoon colours. A ligand gets spheres and sticks but no bond into the protein. A water gives exactly one point, and none when cartoonWaters is off. Turning off cartoonLigands removes the spheres. The wire frame in a non-element scheme colours bonds by atom. An atom the scheme can't colour falls back to its element. A protein with no chains yields no empty surface.